The set-operation code has several spots that are harder to read than they need to be, and the team wants them tidied with no change in behaviour. Some comment and code lines run well past the usual width. The sampling routine picks a key through a three-way conditional whose first and last branches do the same thing. A note about where the hashing gets its room sits above the merge reservation instead of the hashing it describes. The NaN copy loop repeats a pointer cast on every pass. Readers should be able to follow this code without stumbling over these.

Every edit here is presentation only: reflowed lines, one simpler expression, one moved comment, one hoisted cast. I want results, order of operations and the amount of reserved memory to stay exactly as they are. The value is that the next person reading the sampling, prepare and values-only paths sees what the code means without decoding long lines or conditionals that repeat themselves.

In few_distinct_likely the sample key comes from a nested conditional. It uses float_at(s, c).re when s.cls is SeqClass::kDouble, int_at converted to double when it is kInt, and float_at(s, c).re again for anything else. The first and last branches are the same, so the expression really means "kInt reads an integer, every other class reads the float's real part." I will write it as that single test. kSingle, and any other non-integer class, still goes through float_at as before. kDouble does too. The NaN filter (key == key) and the all-NaN early return are left as they are.

In set_prepare, the comment "The hashing's room is the pairs' (where these fail, so does it)" currently sits above the comment and code for the merge reservation past the data top. That makes it read as if it were about the merge buffer. It is really about hash_plan, which runs only when pairs is set. I will move it to just above the HashPlan line. I will not reorder the statements themselves. stk_reserve_top still runs before hash_plan, and a failed reservation still falls back to a null merge pointer. The sort_sequence call only gets wrapped onto two lines. Its arguments stay the same: scratch when pairs is set, otherwise null, plus the merge buffer.

In set_values_only, the assignment of seq.cls from a.kind is one long chained ternary. I will break it into aligned lines, one per kind, with the same mapping: kDouble to kDouble, kSingle to kSingle, everything else to kInt. In the loop that appends NaN elements, the cast of ops[part].re to a byte pointer happens on every pass, inside a memcpy line that is too long. I will compute it once per part as a local before the inner loop. That pointer does not change while the loop walks r down from v.room - 1 to v.nan_from, so the copies come out the same.

The block comment before kSampled has lines that overflow. I will reflow its last sentence without changing a word, so the explanation of random sample positions and why distinct values cost only the sample stays as written.

No callers or other files should need changes, since no signature or constant changes. I still need to check that formatting tools agree with the new wrapping. For tests, behaviour is the thing to pin down. The existing set-operation tests should pass unchanged. If coverage is thin, I would add cases for single, double and integer inputs that go through both the hashing path and the sort fallback. I would also add values-only operations whose operands contain NaNs, checking that those NaNs are appended at the end in the same order as now.